Many ordinary image files are refused today, and the program reports them as "not a recognised image format" or "damaged or unsupported contents". Examples are standard netpbm files with comments in the header, CMYK or Adobe JPEGs, JPEGs with an EXIF orientation, 16-bit TIFFs and PNGs. These files should be analysed like any other. When a file truly cannot be read, the message should say exactly why. Only genuine non-images found in a folder should be skipped. Everything else counts as a failure. The reported width and height should be those of the upright picture.

Today analyse_file calls SEG_set_image_file and SEG_open_image and trusts the library's own readers. If the set call returns 0, refusal_reason rebuilds an explanation afterwards. It checks for a directory, tries to open the file, tests whether the file is 4 bytes or shorter, and otherwise falls back to "not a recognised image format". The skip-versus-fail choice compares those message strings. If opening fails or videobuffer is null, the only message is a generic one. So any layout the library does not document is rejected, and the reason is a guess made after the fact.

I want the decoding to happen on our side. The decode/page_loader.h loader sends each file the library's own readers refuse to a decoder that can actually read it: libnetpbm, libpng, and the JPEG and TIFF decoders. Each decoder returns an 8-bit gray page made with the library's gray rule, or an Outcome with a precise sentence. The page is then handed to the library. analyse_file only needs the load status, the load error and the load width and height. Skipping is decided from Status::not_image and no longer from matching text, so refusal_reason and the filesystem/fstream includes can go. I keep SEG_close_image on the failure path. Patching refusal_reason would not help, because the library would still refuse the files.

There is an orientation issue. When the decoder rotates a JPEG by its EXIF orientation, the header-based size from file_size would give the stored dimensions, not the upright ones. So when load.width is positive I take width and height from the load, and otherwise I fall back to file_size. I still need to check that load_page leaves MAXLIN, XSCALE and YSCALE set the way the library's own open did. Tests should cover these cases: a netpbm file with comments, a CMYK JPEG, an EXIF-rotated JPEG reporting swapped dimensions, a 16-bit TIFF, and a PNG with alpha composed on white. A text file in a folder should be skipped, a truncated PNG should fail with "damaged PNG file:", and a directory should fail.